Every frame benchmark opens with the same four steps: install the GL device, bail out if it is missing, reset the runner state, and create a 1024x768 windowed device. Each main repeats them. I want that startup written once, so the benchmarks cannot drift apart and new ones start the same way.

Right now this benchmark's main calls benchdevice::InstallGLDevice and returns 2 on nullptr. It then calls ResetRunnerState and returns 2 if CreateDevice(1024, 768, false) fails, and it includes base/Support_Reset.h only for that reset. At least one other benchmark main has the identical sequence. I'll add a StartFrameDevice helper to the bench device header that installs, resets, and creates the device, returning nullptr if any step fails. Each main then needs one nullptr check that still returns 2, so the exit code for both failure kinds stays the same. The Support_Reset include moves into the header, and the mains drop it.

I'm keeping InstallGLDevice separate because a benchmark that doesn't want a created device may still call it directly. Whether any does needs a look. The order is unchanged, with reset and create happening after the platform is installed. A test should confirm that each benchmark still exits with 2 when device install or creation fails, and still runs at 1024x768 windowed.